A resumable download that fails in a passing way ends for good today, and the caller has to retry it by hand. Passing failures include a dropped connection, a body that ends before its announced length, a stall, or a 503. Downloads should instead resume on their own from the bytes already written, within a retry policy, and honour Retry-After. Progress must not jump backwards across attempts, and each start must still end in exactly one completion. Large downloads over flaky networks should survive short outages without losing what arrived and without re-reading the partial file.

Right now DownloadTransfer makes one GET into a partial file and reports a TransferEnd with an outcome, an optional error, the partial file, its byte count and the validator. When it fails, nothing tells the downloader whether another try could help. A failure from a 503 looks the same as a file system error or a hash mismatch. When an expected SHA-256 is set and the transfer resumes, needsPreparation() is true, and prepare() reads every byte already in the partial file to rebuild the hash. That read is acceptable once per start(), but it would be wasteful if the downloader chained transfers after each failure.

My plan is for the transfer to stay a single attempt that only describes its end, while the downloader's per-start Attempt owns the retry loop and the policy. TransferEnd gets an optional HttpResult, set only for failures that may pass, and request::mayRetry() and request::retryWait() decide from it. I considered looping inside the transfer on the curl handle. I'm rejecting that because the transfer has no knowledge of the policy, the wait, or the callbacks, and the downloader already has the machinery to start a transfer from an offset and validator. TransferEnd also carries the running Sha256Stream for the kept bytes. TransferStart accepts it back as `hashed`, the constructor adopts it and sets hashCarried_, and needsPreparation() then returns false.

In finished() I need to classify exactly. A status outside 200–299 fails at decide(), so I record statusFailed_ and build the attempt from the status, which is where any Retry-After comes from. A libcurl error sets the attempt only if the body was never decided or the flush of buffered bytes succeeds. If that write fails, it is a file system failure and no retry can cure it. A close-delimited body that ends short gets no error from libcurl, but I treat it as CURLE_PARTIAL_FILE. A hash mismatch or a wrong range leaves the attempt empty.

Stops also interact with failures. A failure that arrives while a cancel is pending should end as cancelled. One that arrives during a pause should end as paused with the resume point kept, but only when the attempt is set, because otherwise the bytes are suspect. The partial file must stay after a retryable failure so the next transfer can start from it.

Several other pieces have to change with this. The downloader needs a RetryPolicy, defaulting to RetryPolicy::standard(), and Attempt needs to hold the policy and the rate limit. transferEnded() must be able to start the next transfer and return the retry's warning line. Progress has to be clamped so it never drops after a 200 restart. The state docs need to say that failed may leave resumeData(). Tests should check several things:
- a 503 with Retry-After is retried after the wait;
- a short body resumes with Range and If-Range and ends in one completion;
- a 200 answer to a resume starts over without progress going back;
- a hash-verified resume after a failure does not call prepare();
- a hash mismatch or a write failure is not retried;
- a failure during a pause ends paused, and one during a cancel ends cancelled.